The dashboard's top still shows grey placeholder boxes where real content belongs. The two header boxes are meant to hold the machine name with its public address and the operating system name with its version. The hardware card below them is meant to hold resolution, serial number and device ID. Today the header says "loading" and the card shows nothing useful. I want real views in those three spots. The header boxes should hug their content so they line up with the hardware card. The section switcher and the resource panel can stay as placeholders for now.

Right now ContentView builds its header row from two GroupBoxes. Each wraps a RegionPlaceholder sized to the fixed kHeaderBox of 152 by 65. The hardware region is another placeholder of kHardwareCard, 350 by 150, listing "Resolution", "SerialNumber" and "DeviceID". The real views for these spots are HeaderView, SystemInfoView and ToggleView, and ContentView never creates them.

The header is the fiddly part. The fixed 152×65 size came from kHeaderBox. Now the content supplies its own size hint, so I drop the constants and let each GroupBox keep its hint by giving it a Fixed size policy on both axes. That way the row's centre alignment and 8 px spacing place the boxes to match the card below, and they don't stretch. HeaderView needs the PreferenceManager, so makeHeaderRow gains that parameter. I build both boxes in one loop over an initializer_list, since they are treated the same way. The ToggleView replaces the card placeholder and receives the preference. I pass nullptr for its two middle pointer arguments, probably collaborators that are not ready yet; I should confirm ToggleView copes with nulls. The stack offsets stay as they are: 6/3/35 for the header and 0/0/32 for the card. The switcher and resource panel stay placeholders.

The layout test has to follow. Only two RegionPlaceholders remain, the switcher at height 115 and the panel at 255×370. The header's position now comes from findChild<HeaderView>()'s grandparent, and the card is found as the ToggleView. The test still expects the switcher to sit 150 plus the spacing below the card's top, so ToggleView has to come out 150 tall. If it doesn't, the layout has drifted and the test should catch it. The text test can no longer read placeholder texts. It should collect QLabel texts from the whole view, which assumes the new views show their strings in QLabels.

Edge cases: HeaderView may begin in a loading state and grow once data arrives. A Fixed policy follows a changed sizeHint only if the widget calls updateGeometry, which still needs a check. The panel's x of (350 − 255) / 2 relies on the card staying 350 wide.